When a validation finishes and leaves critiques, the "Críticas" page does not react the way the session expects. The detail frame's title is not set from the session, and the page does not reveal what it should. With one file, that means the list, the export button and the filter options. With several files, it means the file combo. The page should respond to these session events on its own, and a test should cover this.

Today PaginaCriticas wires only four Sessao hooks in its constructor and clears them in its destructor: preencheArquivosCriticas, listaCriticas, limpaCriticas and avisoCriticas. The session also wants to set the title of FrameDetalhe and to tell the page that validation left critiques. Nothing in the page answers those calls yet. I'll add two hooks, tituloDetalheCriticas and mostraCriticas. They are bound in the constructor and nulled in the destructor like the others, so a destroyed page is never called. The header comment changes to list all six hooks. Keeping the behavior in the page, not having the main window poke at the widgets, matches how the existing hooks already work.

The show logic branches on s_.variosArquivos(). With several files, only the combo appears, because the list makes sense only once a file is chosen there. With one file, I show labelRelatorio_ and the list, enable exportar_, and enable every option radio. Alongside this, mostraDetalhe switches from ArquivoFiscalInalterado to VerificaDataHoraArquivo(s_, *escolhido, false). The deleted-file detail test then has to accept the Erro15 box. RelatoriosDoArquivo reuses CaminhoCriticas and CaminhoCriticas88. The test should pin both branches: the title text exactly, list visible, export and OptionListar_2 enabled, combo hidden for one file. After limpaCriticas and a second file, the combo should be visible and the list hidden.